Today the search broadcast goes out of every broadcast-capable interface, but nothing is kept of which cards it went through. We only have a bare list of primary IPv4 addresses. The UI should be able to show each network card by its system name, list all its IPv4 addresses, and say whether this cycle's request left through it. That lets operators see which adapter a device answered on, or why nothing came back.

Right now `BroadcastInterfaceAddresses` returns one host-order address per interface that is up, not loopback and able to broadcast, and drops everything else. On POSIX it dedups by `if_nametoindex` using a `std::set` and keeps the first AF_INET address. On Windows it breaks after the first unicast IPv4. `OnHandleSendBC` just binds to each of those addresses, and whether a given send succeeded is thrown away. I'll replace the function with `BroadcastInterfaces` returning cards that hold a name, all addresses with the primary first, and a sent flag. On POSIX that means a map from index to result position and the label cut at ':'. On Windows it means the UTF-8 friendly name, and cards with no IPv4 are skipped. `SendFromFreshSocket` reports per-card success, and `OnHandleSendBC` can hand the cards back.

I'm keeping the send behaviour itself unchanged: only `front()` sends, and the unbound fallback is used when there are no cards. The header now needs `<string>`. Tests should pin down that aliases like "eth0:1" merge into one card with the primary first, that address order is kept, and that `sent` reflects a failed bind or send.